A DVD author job waits forever if no one tells it that its video source is complete. This happens, for example, when no multiplexer is running to send that word. Also, when the author has already finished or given up, the page still signals "source ended" once the multiplexer finishes. That signal stays pending and can mislead the next recording's author. The author should always finish, and no stale end-of-source signal should carry into the next recording.

Right now the author loops on `g_sourceEnded` until it is set, with no way out. The page's `OnMuxEnded` always calls `qndvdauthor_EndCreateSource`, even when `OnAuthorEnded` has already arrived. So an author that stopped early never consumes the flag, and the next recording's author could start reading an `.mpg` that is still being written.

On the author side, I'm replacing the endless wait with a poll that gives up after 500 idle polls of 20 ms. The idle count resets whenever `platform::dvd::MultiplexerRunning()` reports a job. A slow multiplexer therefore never cuts the wait short; only the absence of any multiplexer does. That check needs a counter that `qnmpgmux` increments on entry and decrements before posting its end message.

On the page side, I'm adding `m_authorEnded`. It is cleared in `StopRecording` next to `m_muxFailed`, set in `OnAuthorEnded`, and `OnMuxEnded` checks it before signalling. I prefer this to having the author clear the flag when it starts. If the mux finishes before the author begins waiting, clearing on start could throw away a real signal. Whether the author resets the flag after consuming it still needs a look.

The test should run the author with no end-of-source and no multiplexer running. It should check that the author still returns success and writes one DVD. The test takes about the full idle window to finish.